The vendor simulator cannot rehearse several failures that real HL7 vendors produce. It cannot send half an answer over TCP and then close. It cannot answer a query with an HL7 error or reject acknowledgement (AE or AR). It also has no way to insist that requests arrive as proper MLLP blocks, so a bridge that frames its requests badly goes unnoticed in rehearsal. Users want to be able to choose these failures with --fault, and to turn on strict MLLP with --mllp. They also want a clear usage error when one of these is asked for on a serial line, where it does not apply.

The command-line layer turns VendorSimOptions into vendorsim::SimulatorOptions in simulatorOptions, copying ports, fault ports, the delay, the end code and the patients. It documents the faults in the --fault help, and vendorSim rejects combinations that make no sense. Hang-up is refused without --serial. Refuse and CloseAtOnce are refused with --serial. The simulator side now knows three more faults (Cut, ErrorAck, RejectAck) and has an mllp option, but the mllp option is not reachable from the CLI yet. The option is never copied, and the help text does not list the new faults.

I thread o.mllp into s.mllp next to delayMs. The fault names already come from parseFault's table, which now includes cut, error-ack and reject-ack, so the CLI only needs the help text to say what each one does. Cut is half the answer and then the close. Error-ack and reject-ack are the HL7 AE and AR acknowledgements. I keep the existing note on hang-up for serial lines.

For validation, Cut is a TCP close, just like CloseAtOnce, so it joins the list of faults that are not faults of a serial line. MLLP is framing over TCP, so --mllp together with --serial becomes a usage error of its own. I check it before the fault checks so that message comes first. I could have let --mllp quietly do nothing on a serial line, but a rehearsal that silently tests less than asked is worse than a refusal. Error-ack and reject-ack stay allowed on a serial line. Judging from answer(), they probably only take effect for the HL7 format, since for other formats answer() takes the normal path. That may deserve a note later, but I leave it alone here.

The --mllp flag needs help text that says what strict means. The simulator answers only a request that is one block (VT, the message, FS CR), in a block of its own, and says so when a request is not one. Tests should pin several things down. --mllp with --serial fails with the new message. --fault cut with --serial fails as not a serial-line fault. --fault cut, error-ack and reject-ack parse over TCP. --mllp actually reaches SimulatorOptions. Hang-up without --serial is still rejected as before.